Registers can only be read from a whole register-file line. The new CSV and JSON import/export needs to read single cells by the same rules, so that a value's meaning and its refusal messages match the register file exactly. Without that, the formats would drift apart.

Today the header exposes scanRegisterLine, which reads a whole line from a RegisterFileScanner. It also exposes putRegisterLine for writing. The CSV reader (and probably the JSON one) gets its values already split into cells. Rejoining cells into a fixed-width line just to scan it would be awkward, and it would break on clip names that hold commas or line breaks. So I am adding a per-field entry point. It takes a field number from 1 to 15, counted the way the line counts them. Field 1 goes into *number. The times (2–9), the trailing bytes (10–11) and the clips (12–15) go into *entry. Each uses the line reader's own rules, and a clip of eight blanks reads as no clip.

A refused field reports through the same RegisterLineFault, with its start set to 0. That lets registerCellFault turn it into "line, column (name)" text. Edge cases: an empty cell is refused as Empty. A number that is all digits but out of range is OutOfRange, not NotANumber. Trailing bytes are masked to their low byte. Tests should pin down each fault kind, a blank clip reading as none, and a clip holding commas kept intact.